Several tests check how the program behaves when the disk is full: the restore-then-upgrade test in the utilities suite, the full-disk save test in the reliability suite, and the interrupted start-up step in the data-transfer suite. Each one hand-writes the same code to run in a child process with a limited file size: a pipe, fork, ignoring SIGXFSZ, setrlimit, writing a report back and waiting for the child. The copies are long and easy to get subtly wrong. The aim is one shared way to run a body in a size-limited child and get back its report and exit status, so these tests read as plain scenarios.

Right now the restore test in this file opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the copy's size plus 64 KiB. It then queues the Yes answer, triggers mnuRestore through a timer, and writes the exec result plus each message, separated by '\x1e', into the pipe before calling _exit(0). The parent reads the pipe with LeerInformeHijo and waits on the child with waitpid. The reliability and transfer tests repeat the same steps with their own variable names. One of them waits with a local esperarHijo and the others call waitpid directly. That duplication is the problem I want to remove.

I'll replace InformeHijo.h with a helper in ProcesoHijo.h. EjecutarEnProcesoHijo takes a callable that returns the report string, plus the byte limit, and returns a ResultadoHijo holding informe and estado. The helper takes over the fork, the pipe, ignoring the signal, the rlimit, writing the report, _exit and waiting. I considered just keeping LeerInformeHijo and adding small helpers around it. That would still leave every test doing its own fork and cleanup, and the limit setup is exactly the part that keeps getting copied. Passing the limit as a parameter keeps each test's own sizing rule, file size plus 64 KiB, visible at the call site.

Some edge cases matter. The callable runs in the child, so capturing this is fine: the child gets its own copy of mensajes_ and ventana_ after fork. The Qt timer chain stays exactly as it is, with exit(99) marking a window that is still visible. The parent still has to check WIFEXITED and WEXITSTATUS itself, so estado has to be the raw wait status. In the transfer test the lambda has several return paths, so it needs an explicit std::string return type. In this file csignal, sys/resource.h and unistd.h are no longer needed, but sys/wait.h stays for the status macros. The other two files drop sys/resource.h in the same way.

Once the change is made, the existing assertions should keep doing their job. For this test that means a clean exit of 0, at least two '\x1e'-separated parts, and the window gone. The other tests keep their checks on the error number and description. It's probably also worth confirming that all three tests still fail as expected if the limit is raised.